When a library's database cannot be opened, today nothing reports why, and no tests cover it. The file may be missing, may not be a database at all, or may be a database that is not a DM library. Activating such a library should raise an error that names the library, the file's path and the reason, and the session's current library should stay as it was. An unattended program start should fail with status 1 and give that reason in the log, not log a connection and then have every statement fail. The test helpers need a shared way to produce these damaged libraries.

The test helpers already hold a table of damaged installations, each with a name and a reason text, and one writer that writes any of the cases. I want a matching table for library databases. Each entry has a name, a function that damages the file at a given path, and the reason text a caller should find in the error. I see three cases. In the first the file is missing, expected to say "does not exist". In the second it is 4096 bytes of 'x', which SQLite rejects with "file is not a database". In the third it is a valid SQLite file holding only an unrelated table, which should say "is not a DM library database". A plain function pointer in the struct is enough, since the damages capture nothing.

Every case first removes the file and its -wal and -shm side files, so a leftover journal cannot hide the damage. Writing the garbage bytes must check that the full size was written. For the third case I open the now-empty path with sqlite3 directly and create the table. The tests then drive both the session activation and the program run through this one table. They should pin down the error number, the source, the "Cannot log in to the library" text, the path and the reason. They should also check that the current library does not change and that no "Connected to" line is logged. The session and startup code probably still needs a look to make sure the open is checked at login.